The vehicle editor's form file keeps its own private helpers for laying out controls, for hooking a control's events, and for running file dialogs in a way tests can answer, plus its own hand-built "Bounding box" page. A second editor, for buildings, is being set up and needs the same pieces and the same page. Copying them would leave two sets that drift apart. The vehicle editor should use one common set that both editors share, and look and behave exactly as before: same control names, same positions, same file-dialog path for tests.

Right now the anonymous namespace in this file holds EventHook, which forwards every event of a watched object to a function and still lets the event through. Next to it are MakeCombo, MakeGrid, SetColumnWidths, MakeLabel, MakeEdit, MakeLabeledEdit, MakeCheck and MakeButton. Except SetColumnWidths, each creates a widget and places it, and all but MakeLabel set its object name; MakeGrid takes a given rectangle, the others are 22 pixels high, or 24 for buttons. The file also defines SetFileDialogRunner and RunFileDialog around a function-local static runner. With no runner set, RunFileDialog forces the non-native dialog, runs it, and returns the first selected file. In buildPages the "Bounding box" page is built by hand: X, Y and Z captions, then four rows of edits named bbx1..bbz4, all filled with "0.0".

Nothing here is wrong for the vehicle editor. The problem is reuse. The building editor's main form needs the same control helpers, the same test-answerable file dialogs, and a bounding-box page of the same shape. The control helpers and the runner's store sit in an anonymous namespace in this file, so they can't be reached from outside. Copying it would give two runners and two sets of helpers that tests have to answer separately and that would drift.

So I'm moving the helpers into a shared controls unit and the file-dialog runner into a shared file-dialog unit. This file pulls the helpers in with using-declarations from appcommon, so every existing call in buildPages keeps its short name, EventHook included. The vadrel header re-exports FileDialogRunner, RunFileDialog and SetFileDialogRunner by using-declarations too. Callers and tests that name them through vadrel keep compiling, and there is only one runner behind them. I considered thin wrappers in vadrel that forward to the shared functions, but that just restates each signature for no gain.

The bounding-box page is the one block I'm lifting whole rather than helper by helper, since both editors want it identical. buildPages now gets the page from a shared builder that fills bbx, bby and bbz. The rest stays local: Top, Bottom and the AutoBound button are still added onto that page here. The shared builder has to keep the page's object name "Bounding box" and the edit names bbx1..bbz4, their positions, and the "0.0" default. I still need to check that it matches what was built here before. Num stays local because it is only a formatting shortcut for this file. The initializer_list include may no longer be needed here; I'll leave it unless nothing uses it.

Alongside this, the other shared pieces come in as well: the startup folder check, the GL panel placement, and the mesh-row checkboxes. Those live in other files of the form, not this one.

Tests should pin down the observable sameness. After building the form, the children named "Bounding box", bbx1 through bbz4, btop, bbottom and AutoBoundB exist with the same geometry and text as before. Combos, grids and buttons keep their names and sizes. A runner installed through SetFileDialogRunner still answers every file dialog the form opens, and passing an empty function still falls back to the real, non-native dialog. The building editor's own tests can then lean on the same runner without extra setup.